The tests for the first-return feature check only a few easy comet designations and one minor-planet perihelion case, so the boundary behaviour is unprotected. A discovery date should come from a designation only when a four-digit year from 1000 to 3000 follows the slash directly. The half-month letter should count even with no number after it, and Y should map to mid-December. Perihelion times should be right for orbits inside the Earth's, and a record with no mean anomaly should show its own perihelion time. If any of these fail today, they need fixing so that returns are not missed or misdated.

Today the discovery-date test covers a handful of designations, such as LM4 giving June 1, B2 giving January 16 and a bare "P/2019" giving January 1. It rejects only "P/999 A1". That leaves open what happens at either end of the accepted year range, with a zero-padded year, with a name cut short after two digits, and with a name that has no "P/" prefix at all. The perihelion test likewise covers a = 2 AU, M = 90 degrees at JD 2460000.5 and a blank semimajor axis, but nothing else.

I want the rule stated in the test itself: a year from 1000 to 3000 directly after the slash, or no date, meaning 0. So "P/1000 B1" and "P/3000 A1" must parse, giving January 16 and January 1. "P/0999 A1", "P/3001 A1", "P/20" and "2019 LM4" must all return 0. A leading zero is the trap here: a lenient integer parse would read 0999 as 999, which is below the range anyway, but a parse that skips ahead or accepts fewer digits could turn "P/20" into year 20 or pick up a year somewhere in "2019 LM4". "P/2019 Y1" pins the last half-month letter to December 16, and "P/2019 B", with a letter but no number, should still give January 16. I probably need to check FirstReturnDiscoveryJd against each of these and tighten it wherever it is looser than this.

For the minor-planet side, a = 0.8 AU checks that the mean motion scales as a to the power −1.5 and not some form that only works for a above 1. That gives n = 1.37743 degrees a day and T = 2022 December 21.66086, backed off from the same epoch. The other case is a record whose m_dM is −1.0, meaning no mean anomaly. It must show its own m_dT of 2460010.25, which is 2023 March 6.75000, and not a time computed from a missing M. I am copying withA for both so that only the field under test differs, and I am setting m_dQ to 0.72 alongside the 0.8 AU semimajor axis so the inner record stays consistent.

The comment above the perihelion test should give the new numbers and say that a record without M keeps its own time, so the expected strings can be checked by hand. Each rejected name gets its own SCOPED_TRACE, so a failure points to the exact input.